The silent-camera test helper always listens on a random free port. Tests of a recording through a camera drop need the camera's own stream port to go silent after the simulator stops, so redials hang rather than being refused. The helper should be able to take that port.

Today SilentTcpPort opens a loopback socket, binds it with a zeroed sin_port so the kernel picks a free port, and listens with a backlog of zero. That suits tests that only need some unanswered port. The new capture program tests run the simulator on fixed ports so it can come back where the program looks. To test a SIGINT or SIGTERM arriving while a redial is waiting on connect, I probably need that same TCP port to stay silent after the simulator stops.

So I will give the constructor an optional port, defaulting to 0 so existing callers keep working, and mark it explicit since it now takes one argument. A port the camera just left may still have lingering connections and refuse a plain bind, so I will set SO_REUSEADDR before binding. The test should show that a signal during such a hanging dial still ends the run promptly with a finished recording.